Replace All misses matches when the replacement contains a line break. For example, replacing every "e" in "ee\ne" with "x\r\n" skips a neighbouring "e". Every match should be replaced, and the replacement count should be correct, whatever line ends the replacement text uses.

After each insert, replaceAll resumes the search at `after`. It computes this as positionOf(c1, l1) plus replacement.size(). The document does not store line ends as typed. A "\r\n" in the replacement probably becomes a single separator character in the underlying QTextDocument. So the raw length overshoots the inserted text, and the next search starts one or more characters too far. A match right behind the replacement, like the second "e" in "ee", is then skipped. The clamp to characterCount() - 1 hides overshoot at the end of the document but not in the middle.

I want the offset and the inserted text to agree. I will run the replacement through SourceDocument::normalizeLineEnds once, before the loop, and use that one string both for InsertOverwrite and for the length. I could instead read the position back from the document after each edit. Normalizing up front is simpler and keeps the arithmetic in the same coordinates that positionOf uses. I still need to check that normalizeLineEnds treats a lone "\r" and a lone "\n" the way the document does.

The test should replace "e" with "x\r\n" in "ee\ne". It should expect a count of 3 and the expected text. It should also check that line data on the shifted line moves to the right line.